FoldedText sends every input through ICU: NFD decomposition, dropping marks, then root-locale lowercasing. That is true even for plain ASCII, which is most of the text. Folding is hot, since it probably runs per row through the SQL function. ASCII input should be folded quickly, and the result must stay the same.

Right now FoldedText fetches the NFD normalizer, converts the input to a UnicodeString, and decomposes it. It then copies every code point that IsFoldedMark rejects, lowercases the result under icu::Locale::getRoot(), and writes it out as UTF-8. For ASCII text none of that does anything useful. NFD leaves ASCII unchanged and ASCII contains no combining marks, so assuming IsFoldedMark matches only non-ASCII code points, the output is just ASCII lowercased. I'll do one pass over a copy of the input and lowercase 'A' through 'Z' as I go. If I hit a byte at or above 0x80, I stop and take the ICU path. I considered scanning first and copying only afterwards, but that walks the string twice.

When I fall back to ICU, the copy is already partly lowercased. I have to clear it before toUTF8String runs, because that call appends. The existing local declaration of out also has to go, so out is declared only once. Tests should check that mixed-case ASCII comes out lowercase, that the empty string works, and that non-ASCII input behaves as before. For non-ASCII, an accented capital should drop its mark and lowercase. A string that starts with uppercase ASCII and only later has a non-ASCII byte matters most, because it catches any leftover bytes from the aborted pass.